Reading compressed tar archives (gzip, bzip2, xz, zstd) is slower than it should be, because tar pulls small header- and entry-sized pieces straight from the decompressor. Buffer those reads so they go faster, with no change to what callers see. Also fix the stream and byte-opening tests that hand a temporary archive buffer to a reader that outlives the call, so they stay correct once reading patterns change. When the tar skip check fails, it should show why.

Today NewDecompressor returns the gzip, bzip2, xz and zstd readers as they are. The tar layer then asks them for 512-byte headers and entry-sized chunks, and each small request goes to the decompressor, which works best when it fills large buffers. I plan to wrap every decompressor in a read-ahead reader. It serves small reads from one large buffer and, once that buffer is empty, passes reads of at least half its size straight through. It holds on to the inner error and reports it with the last buffered bytes. Close still goes to the wrapped reader. A tar with a gzip layer will now always see this wrapper, so anything that checks the concrete reader type probably needs a look.

The tests are the part I'm changing here. Several call OpenStreamBytesContext or OpenBytes with the result of Tar(...) or Gzip(Tar(...)) as a temporary, then keep using the returned stream or reader in later statements. The opened object probably keeps a view into those bytes rather than a copy. If so, the buffer is gone by the time drain, Skip or Close runs, and the tests only pass by luck. Read-ahead changes when and how much gets read, so that luck could run out. I will store each archive in a named local that lives as long as the reader. The one-line uses that consume the reader within the same full expression can stay as they are.

For the tar skip case, the test still expects Skip on a tar stream to report ErrUnsupported. I'll keep the result in a local and add its Message() to the assertion, so a changed error shows up in the failure. The gzip-around-tar listing test should still give exactly "in/a".